A PDF written to a disk that runs out of room part way can still be reported as written. The earlier file may then be replaced by a truncated one. This happens for both receipt pages and report PDFs. The current test of the receipt printer only cuts the file very early, at a small size limit, so it never exercises a large write being stopped in the middle. Wherever the disk fills, whether before the first byte, inside one write, or one byte short of the end, saving must fail with its usual message. The earlier file must stay whole, with nothing left beside it. Receipts and reports are records people rely on.

Today sendPage opens a QSaveFile, points a QPdfWriter at it, paints, and calls endPdf. That helper returns painter.end() && file.flush() && file.commit(). The idea is that a failed write shows up as a flush or commit failure. It doesn't always. A file write stopped part way by a full disk returns the number of bytes it wrote and sets no error on the file. The PDF writer also ignores what its writes return. When the writer sends a large piece at once, such as a page full of text or a big embedded font, that piece bypasses the file's own buffer and goes straight to disk. A short write there leaves nothing for flush or commit to notice, so the truncated file gets committed over the earlier one. The existing test sets a 64-byte limit and sends a tiny page, which probably fails on an ordinary buffered write and so never reaches this case.

My plan is to stop letting the PDF writer talk to the file at all. I'll draw the whole document into a QByteArray through a QBuffer. Then I'll open a QSaveFile Unbuffered and write everything in one call, checking that the count equals the size before committing. Unbuffered matters because the returned count should be what actually reached the file. The alternative is to wrap the device and record short writes. That would mean relying on how the writer chunks its output, which is brittle. Holding the PDF in memory costs some RAM, which I think is acceptable for receipts and reports. I'll put this in one helper, writeWholePdf, with a setUp callback for layout, resolution and title and a draw callback for painting. PdfPrintDevice::sendPage and ReportDocument::writePdf will both use it and keep their own error messages. endPdf then goes away, and so does the QSaveFile include in the report code. If draw throws, the file is never opened, so the earlier file stays as it was.

For the test I'll build a page of 1000 receipts with accented text, so the PDF is large and goes out in one big piece. I'll take that output's size as whole and cut it at several points from cutsOf, each run in a child process with a file-size limit. For each cut I'll check three things: the outcome is Refused with the exact "Impossibile scrivere il file" message, the earlier "prima ricevuta" file is byte-identical, and the directory still holds only ricevuta.pdf. Running each cut in a child keeps the limit from affecting the test process itself.

The report side needs a matching test. It needs surnames in Latin, Greek and Cyrillic so the font is large, it cuts the same way, and it expects error 511.